The log shortens a long player's first name to its initial before touching the surname, but sheets and windows just cut the whole name after the number. That is inconsistent, and they lose the surname first. Every place should take a player's text apart the same way: number, first name, surname with its particles and suffixes. A number of two characters should stay whole whether or not it is digits, so " 5 Bartholomew Quillfeather" also shortens to " 5 B.  Quillfeather".

Today the log code has its own parser. It uses the kSuffixes and kParticles tables, and nameParts counts leading digits as the number and then finds the first name and the surname word with the last capital. PlayerLine knows none of this. It only marks everything after the number as the name, so a sheet or window that has to shorten it can only cut from the end. Because the number is read as a run of digits, texts like " 5 …" or "Ö7 …" fall outside the log rule. I want the parser to live beside PlayerLine, probably in a shared player-name header, and have PlayerLine split its text into number, first name and surname. The fitting can then offer the initial first and cut the surname only after that.

With PlayerLine holding the rule, the long comment on LogPlayerLine would repeat it. I'll keep only what is particular to the log: the initial and full stop, capitals kept as typed, two blanks before the surname, and texts over 20 characters. Otherwise it refers to PlayerLine. The tests should pin down several cases. Particles and suffixes belong to the surname ("van Beethoven Jr."), and so does a captain's "(C)". A one-letter first name is its own initial. Texts with no capital, no first name, or a first name not starting with a letter are left unsplit. A bare name with no number still splits.